Element-count arithmetic for rasters and buffers is spread over several helpers that behave differently when a width-by-height product overflows. I want one consistent overflow-aware product everywhere, so that an oversized image fails the same predictable way in the level-line field, downscaling, warping and the detector.

Right now level_line_field sizes its field with checked_mul(w, h), which comes from sample.hpp. Elsewhere, warp and remap use detail::saturating_mul, and the detector repeats __builtin_mul_overflow by hand. That leaves three ways to say "w times h", and probably three different overflow behaviours. The project is moving to a single saturating size_product, declared in a header this file reaches by including buffer.hpp instead of sample.hpp. I think counts should saturate rather than throw at the multiply. The Array allocation path then gets its own byte-size check (byte_size<T>), so an impossible count should still be rejected when the memory is requested, not wrap around.

For this file, the change is the include swap and the size_product call. The early return for w == 0 or h == 0 stays, so empty inputs still give an empty field. I still need to check whether huge_pages.hpp is used here and whether anything else in this file leaned on sample.hpp. A test should cover two cases: a w and h whose product overflows must fail at allocation instead of allocating a wrapped size, and zero dimensions must give an empty field.